The previous-trades window tests reach the window's collaborators through static hooks on the class: one for where started orders go, one for posting host requests, one for finding the open trade window, and one for choosing an export path. Every fixture has to install these and clear each one in TearDown, and a missed reset leaks into later tests. The order, outstanding-orders and depth windows have the same problem. I want these tests to record orders and host requests through shared test fakes, and to give the trade-window lookup to each window instance. Separately, nothing yet checks that a reset message puts the typed criteria back to their defaults.

Right now the fixture's SetUp installs three static hooks on CPreviousTradesInq before it builds the window. SetOrderSink pushes each ORDER_INIT_DATA into a local `handed` vector. SetHostPoster copies each posted buffer into `sent` and returns true. SetTradeWindowLookup returns the recording `trade` window when `tradeWindowOpen` is set. TearDown then clears all of these, and SetExportPathSource as well. Because the hooks are class-wide statics, a fixture that forgets a reset leaves a lambda that captures a dead `this` for the next test to call. Every window class also carries its own copy of this setter boilerplate.

The sibling window tests are moving to shared fakes from support/FakeServices.h, and I want this file to follow. Orders are recorded by a RecordedOrders member and posted host requests by a RecordedHostRequests member. I expect both to hook themselves in when they are constructed and unhook when destroyed, in the way kz::Installed is used for the colour source elsewhere, so the explicit resets in TearDown go away. The trade-window lookup is different. It is a question the window asks about its surroundings, not a service the application provides, so it becomes an instance setter called on `window` right after make_unique and before CreateEndpoint. That keeps its lifetime tied to the window. I am not wrapping it in another global fake.

To avoid touching every assertion, I keep `handed` as a reference to `orders.started`. That only works if `orders` is declared before `handed`, because members initialise in declaration order, so I have to get the order right. `sent` goes away. Answer() and the host-page tests read `requests.posted.back().bytes` instead, and the emptiness checks use `requests.posted`. Lifetime matters too. TearDown already resets `window` before the fixture members are destroyed, so the fakes outlive the window and any late order or post still has somewhere to go. The fakes are members of the fixture, so they exist before SetUp creates the window, and I should check that they install in their constructors and not lazily. Export tests in this file, if there are any, need a look: with the static export hook gone they should answer a file dialog through the shared fake, as the order status and depth tests now do.

On the production side, CPreviousTradesInq loses its static setters except the lookup, which moves to the instance. Its order, host-post and export paths must go through whatever the fakes replace. That code needs checking so that nothing still calls the old statics.

I also want to close a gap while I'm in here. A reset sent to this window, which happens when another window opens, should put the criteria back to their defaults. The new test calls InitTask with PreviousTrades, types "BOND1" into FSymbol and kExpiry into FSettlement, then sends WM_RESET_TASK. It expects the message to return 1 and the two fields to read "SYMBOL" and "DDMMMYYYY" again.

With that, the existing tests should pass unchanged through the new recorders. The host page should still post a 1060 request first, the empty page should still show the end of the list, and orders handed from the grid should still land in `handed`. The reset test then pins down the default-restoring behaviour on its own.